Long reports spend too much time in two places. Clearing the grid before the next query costs time in proportion to the old rows, and inserting subtotal rows one group at a time, each insert shifting everything below, makes reports with many groups crawl. Setting the row count to zero should clear everything in one pass, leaving the header rows with their texts intact. Subtotal insertion should place all its rows in a single step. Whole-row selection should also follow the store's own notion of row mode rather than one hard-coded operation mode number.

Today setMaxRows with a smaller count always goes through dropRows, so shrinking to zero is handled like any partial trim. It works, but when the target is zero I know every body row and every body text is going away, and a report's next query always starts this way. On the insert side, insertRows keeps MaxRows fixed and drops the rows pushed off the end, so a caller must first raise MaxRows, then insert, once per subtotal. InsertSubTotal does this in a loop, which grows quadratic in the number of groups.

For the clear, I plan a dedicated path taken only when n is zero. It tells listeners about removing rows 1 through count, returns every row's cells and deletes the row, and empties the text pool in one sweep. I reset the free-text list so slot 0 is handed out first, which keeps later allocations compact. The catch is the header rows: their Text cells point into that same pool, so before the sweep I copy each header text and afterwards store it again through keepText. m_formulaRows also has to lose every row that is not a header row, since those rows are about to be freed. I mark the indexes dirty and send gridRowsRemoved at the end. A smaller nonzero count still goes through dropRows, so only the zero case changes.

For subtotals I want a call that takes every insertion point at once, given as current row numbers in ascending order, and builds the new row vector in one merge. A position equal to old+1 appends at the end, repeated positions insert several rows before the same row, and MaxRows grows by the number of rows inserted rather than staying fixed. Because the row order shifts everywhere, I mark the indexes dirty, call structureChanged and send a reset notification instead of per-range signals. Positions beyond old+1 are never reached by the merge, so the caller must not pass them. InsertSubTotal then changes to walk first, collecting where each group's row goes with its key and sums, and to write the labels, colours, sums and spacers after the single insert.

The selection change is small: use rowMode() in place of comparing operationMode to 3, so all row-mode logic is decided in one place. What rowMode() counts as row mode still needs a check, because the new entry grid switches the store to operation mode 2 for its row highlight. Tests should cover several things. After setMaxRows(0), header texts read back unchanged, new texts reuse slots from 0, and listeners see a removal of rows 1 through the old count. For the batch insert, positions such as 1, 3 and old+1 should give the right order, more than one row at a repeated position, and the larger row count. Subtotal output on a grouped report should match the old row-by-row result.